For the levels that take two-decimal points, the trial page rates the points exactly as typed, while the certificate and the check before an export rate whole points. An FH2 entry of 95.5 therefore shows M on the page but V elsewhere, and the export check reports a mismatch. The page should rate the way the certificate does, so 95.5 gives V. The maximum and the pass marks should still use the points as typed.

Today `TrialScoring::GetNote` walks the rating rows and compares the raw double against each bound with `points < bound`. A comment in `CalcErgebnis` says ratings are taken as typed so that they agree with the pass check, which uses unrounded points. That agreement comes at a cost. The certificate and `CheckBeforeExport` work on whole points, so the page stores a rating that the export check then flags, and the clerk sees a different letter from the one printed. I could instead make the export side rate as typed. But the certificate is the output people rely on, so I'd rather bring the page in line with it. In `GetNote` I convert the points once, with `WholePoints`, and compare that whole number against the bounds. The outdated comment in `CalcErgebnis` goes. The maximum check and the pass marks keep the typed value.

The consequence is that rating and pass can now disagree. 69.5 is rated B, because it counts as 70, yet the result is "nicht bestanden", because 70 points are not actually reached. That matches the certificate, and the tests should state it outright. The rounding at the half matters. The tests expect 69.5 → 70, 68.5 → 68 and 95.5 → 96, which probably means round half to even, and I need to confirm `WholePoints` does that. The scoring tests should pin down these cases. 100.5 is still over the maximum. 95.5 gives V for both A and Total, 95.4 gives M, and 96 gives V. A page-level test should also check that the export check finds no "ergeben" mismatch for the judged FH2 entry, and that VV is stored for it.